The FFT-based FIR filter executor allocates a new work set the first time it meets each transform length, even when it already holds a larger one. A host that changes block sizes, or a caller that mixes long and short filters, therefore allocates on the audio path, and the held memory keeps growing. I want to state the longest input up front and have every call at or below that size run with no allocation. Shorter calls must give exactly the same samples as an executor sized for them. A longer call must still give a correct result.

Today FIRFilterExecutorOFFT keeps a std::map from transform length to a FirWorkArea, and workAreaFor(n) creates a new entry for any length it has not seen. The old test shows the cost. After a 2048-length run, a 256-sample call with 10 taps still builds a second area at 512, because nothing lets a larger area serve a smaller transform. The default constructor also gives the caller no way to reserve anything, so the first call of each size always allocates.

I am replacing the map with a single unique_ptr<FirWorkArea> that records its own length, and letting its tables serve every shorter transform length. Probably that works by stepping through the long twiddle tables at a stride, so long as the lengths stay in the same power-of-two family. An explicit constructor argument, longestInput, with a default of 0, reserves the area for length + tapCount up to that value. I considered pre-filling the map with every power of two up to the limit. That is simpler but spends memory on tables that mostly repeat each other, and it keeps the per-length lookup. When a call exceeds the reserved size, the area is enlarged first, and that path is allowed to allocate. workAreaCount and hasWorkArea give way to transformLength(), which returns 0 when no area exists yet. The header no longer needs <map>. NSDFCalculatorOFFT gets the same one-reserved-set treatment and a matching test.

The test has to pin down several things. Reserving 2*1024 gives a transform length of 2048. Calls with 1024/1022, 3/1 and 256/10 make zero allocations under AllocationCounter. The 256-sample result is bit-identical, not just close, to an executor built for 266, whose length is 512, so the strided tables must not drift. That output also matches direct convolution within 1e-4. Finally, the small executor, given the 1024/1022 call, grows to 2048 and still matches direct convolution.